By default every user's windows hand over through one fixed shared exchange file in the system temporary folder, so any user on the machine can interfere with another user's hand-overs. Each user's windows should default to an exchange file of their own, while an explicitly named one is still honoured. Separately, another user can create a user's log, colour or configuration files before that user first runs Kalvex4. The user is then refused without a clear remedy. The administrator needs a list of such files that names each file's actual owner and says how to remove it.

Today exchangePath returns envOr("KALVEX4_EXCHANGE", "/tmp/Kalvex4.tmp"), and the Windows version falls back to a fixed file under C:\Windows\Temp. That is one file for every user. personalExchangePath already exists as this user's own file, documented as a file nobody else can plant or lock, but it is only used when the shared file cannot be used. The simplest fix is to make it the default. I read KALVEX4_EXCHANGE with getenv and take it only when it is non-empty, so an empty value also falls back to the personal file. The header comments describing "the one exchange file shared by every window, run and user" have to change to match.

For the planted files I add misownedUserFiles. It opens the log folder, the static-log folder and the store folder, and matches names by the suffixes the per-user names use: ".log", "_staly.log", "_config.ini" and ".col". The user is whatever comes before the suffix. A name no longer than its suffix is skipped, and only the first matching suffix counts. I use lstat so a symlink is judged by the link itself. The stat struct is zeroed, so st_nlink > 0 shows lstat succeeded. A file is reported when its owner has no name or a name other than the user it is named for. I join the folder and name directly, which probably relies on the stored folders ending in a slash. That needs checking. A small ownerName helper gives "name (uid N)", or just "uid N" when there is no name. The refusal message for private files elsewhere can reuse it to name the owner. Windows gets a stub that returns nothing, since its per-user permissions already cover this.

Tests should pin down a few things. With KALVEX4_EXCHANGE empty and XDG_RUNTIME_DIR set to a private folder, exchangePath should be that folder plus "/Kalvex4.tmp". A named exchange file should still win. For the scan, a file owned by the test user but named for another user should be listed with its rm line, and a file named for the test user should not be listed.